When the tree gets a cancel-mode message (focus stolen, a modal dialog pops up), it only stops its timers. Mouse and search state stays behind: a rubber band can remain on screen and pending clicks or drags can fire later. Cancel mode should leave the tree clean.

Today WMCancelMode stops timers 1, 2, 3, 4, 7 and 8 and passes the message on to TCustomControl, but it does nothing else. The tree now has a rubber-band selection. MouseDown can set tsDrawSelPending and capture the mouse, MouseMove promotes it to tsDrawSelecting, and Paint draws the band while that state holds. If the mouse-up never arrives because cancel mode intervened, those states stay set. The same goes for the incremental search buffer and its last matched node, and for pending click, edit and drag states. All of these are probably stale once the mode is cancelled.

So I clear FSearchBuffer and FLastSearchNode. I also drop tsClearPending, tsDrawSelPending, tsDrawSelecting, tsEditPending, tsIncrementalSearching, tsOLEDragPending and tsFwDragPending in one DoStateChange call. Before clearing, I note whether a band was actually showing, and only in that case do I invalidate, so the band's last image gets erased. The inherited handler runs last.

I don't reuse EndDrawSelection. It releases capture and leaves out the other states, and cancel mode already implies losing capture anyway. Whether a matching release is still needed is worth a check. A test should start a band, send WM_CANCELMODE, and then assert that IsMouseSelecting is false and the band is no longer painted. It should also check that the search buffer is empty afterwards.